The test helpers in our model and UI test files have short, generic names such as a key builder, a label reader and a channel builder. These are easy to confuse with real project identifiers and with similarly named helpers in other test files. That causes clashes or ambiguous overloads whenever test sources share a scope or gain new includes, and it makes call sites harder to read. Each test-local helper should have a distinct, descriptive name that says what it builds. No test's behaviour or assertions should change.

In the key preview tests, an anonymous-namespace helper called `Key` takes a key number, a label, an optional function byte (default 3) and an optional colours byte (default 0x40). It fills a `model::TKeyRecord` through a `KeyRecordView` and returns it. Every test in the file uses it: the size-class table, the colour-field checks, the out-of-range key numbers, the backslash line split, the colour-by-function table, and the `UserGroups` fixture. The user-group test also indexes the returned record directly, for example setting byte 35 for the group bits.

The trouble is the name, not the logic. `Key` is about as generic as an identifier can be in a codebase about keys and key records. The file already pulls names in with `using gfx::OpKind;`. Any `Key` that becomes visible from the model, the view or gfx, or from another test file's helper, can turn these calls into ambiguous overloads or hide one function behind another. This is probably worst if test sources are compiled together, because all anonymous namespaces in one translation unit merge into the same scope. The bus-record tests have the same problem with `Label` and `Channel`, so I'm renaming those too, to `Label16Text` and `FaderChannel`.

I could qualify the calls or wrap each file's helpers in a named namespace instead. Qualifying leaves the generic name in place and only fixes calls I remember to touch. A named namespace per file adds nesting and still reads as a bare `Key(...)` at the call site. A plain rename to a name that says what the helper builds, a key record with a label, is the smallest change and makes each call read better. It also can't collide with the lowercase `key` locals and members used nearby.

I need to keep the signature exactly as it is, including both default arguments and their values. Some calls pass only key and label, while the colour table and the user-group test pass all four. The structured binding `[type, key]` in the out-of-range test and the `Case::key` member are lowercase, so they are unaffected, but I'll make sure every uppercase call is renamed. That includes those inside `SCOPED_TRACE` loops and the ones that assign to `auto key` and `auto bare` before indexing byte 35. A missed call would fail to compile rather than silently call something else, which is what I want. The empty-label calls with explicit colours, `0x10` and `0x00`, must keep their arguments so the visibility checks still test the same records.

Beyond this file, I need the matching renames in the bus-record tests: every `Label(...)` comparison and every `Channel(...)` construction. That includes the loop that concatenates four fader-channel records. With the longer name that loop's initializer list no longer fits on one line and has to wrap. Other test files probably have helpers with equally generic names, and they still need a look. Production code doesn't change.

No new test is needed, because behaviour is identical. The existing assertions are what matter: frame rectangles and font heights per size class, the colour fields, empty canvases for key numbers past the elements, the two centred text lines for a backslash label, the expected colours per function and module type, and the user-group visibility and ticks. They must all still pass unchanged. The real check is that every test source compiles cleanly with the new names, including when built together.